The inline editors of the list control (the line edit and the choice combo box) are created with a row and column, keep them, expose them through row() and column(), and send them back when editing finishes. Nobody needs these numbers: the list ignores them and commits through a tracked cell. They also go stale when rows are inserted or removed while an editor is open, which invites misuse. Only the first column is ever edited, yet the open path still takes a column. The editors and their finish signal should carry only the text and whether editing was cancelled.

Today mousePressEvent opens an editor only when the clicked index is in column 0, but openEditor still takes a column. It uses that column for the cell bounds, with a special case that widens column 0 to the header length, for the predicate check and for the text and alignment lookups. CEditItem and CComboItem both store row_ and column_, expose them through accessors, and emit them in editFinished. The commit lambda in openEditor already drops its two int parameters and calls endLabelEdit with a QPersistentModelIndex. That index is what keeps the commit correct when rows shift, so the stored coordinates are dead weight, and anyone reading editor->row() after an insertion would get the wrong row.

I could keep the editors' coordinates and update them on model changes, but the persistent index already does that job. The cleaner fix is to strip row and column from both editor constructors, their members, the accessors and the editFinished signal, leaving (text, cancelled). openEditor then takes only a row and hardcodes column 0. The bounds always span horizontalHeader()->length(), and columnPredicate_(0), GetItemText(row, 0) and columnFormat(0) replace the column-dependent calls. The horizontal scroll adjustment, and dropping the commit when the row itself has gone, work as before. The header declaration of openEditor has to change along with it.

Tests that check editor->row() and editor->column() lose those assertions. What should still be pinned down is the behaviour that matters: the editor opens only from column 0, spans the row, shows the cell's text with the column's alignment, and commits to the right cell through the persistent index even after rows move. The combo still sends nothing when no entry is chosen, and Escape still reports cancelled.